When a symbol is read from an image, the result can arrive after the user has already typed more into the Data Matrix page, and applying it then would silently overwrite that newer text. The DM page should be able to tell that its contents changed since the read began, so a stale read does not clobber the user's edits.

Today DmPageModel exposes the text, the result and the request, but nothing tells a caller whether the page changed between two moments. Opening a symbol from an image can probably take a while, through a picker dialog or a decode, and meanwhile the user may keep typing. Comparing the text alone would miss changes that leave the same bytes but different settings, and comparing whole requests is heavier and fragile. A plain counter works better. I keep an unsigned revision_ starting at 0 and bump it in Encode(), because every change to what the page holds goes through there. Then I expose Revision() next to Result() and Request().

The QR model gets the same counter, bumped in Compose(), so the open-image code can treat both pages alike. CDialogDM needs to forward Revision(). The open-image code should record the revision when a read starts and skip the read if the revision differs when the read finishes. A test should check that Revision() rises after any edit and stays put when nothing changes.